The archive repair copies the archive to a .bak file and then cuts an incomplete last record. Today it cuts without taking the archive's lock, so a save in another program could append while the tail is measured and cut. It also ignores an interrupted overwrite that was never put back, and the copy may not yet be on disk. Make the repair follow the same rules as every other writer, so a repair never loses data.

Right now `repair` copies the archive to the first free `.bak`, `.bak.2`, and so on. It then opens the archive directly with QFile, takes `size % kRecord`, resizes, flushes and fsyncs. No writer lock is held during any of this. A save from another process can land between measuring the size and the resize, and then the cut removes part of a whole record. The direct open also skips the journal recovery that every BookArchive opening does, so an interrupted overwrite would be left half-applied under a fresh cut. On top of that, the backup is never fsynced, so the "safe copy" may not reach disk before the archive changes.

I'll put the cut in BookArchive as `CutIncompleteTail`. It takes the lock when none is held and runs `recoverJournal`, then measures through a new `Size()` and truncates and syncs. I'll fsync the backup before opening the archive. Keeping the cut inside BookArchive, rather than adding locking to the QFile path, keeps the lock and journal rules in one place. The header comment on `repair` should say it cuts under the lock.

Tests should check four things. A file that ends on a whole record reports 0 bytes cut. A partial tail is cut down to the record boundary. A pending journal is recovered before the cut. The backup is always written first.